Rendering a MIDI file to WAVE with the render command keeps the whole PCM output in memory until the end, then writes it out in one go. Long songs therefore cost memory in proportion to their length, and peak memory is worse than it needs to be next to other renderers. The rendered audio should go to the output file as it is produced, so memory stays flat whatever the song length. The rest should not change: the same WAVE bytes, the same error messages, and no output file created when the MIDI header cannot be played.

Today `RenderSmfPayload` takes a `std::vector<int16_t>&`. It reserves room for `maxFrames * 2` samples plus one buffer, then grows the vector one device buffer at a time, letting `sequencer.Fill` write straight into its tail and trimming it to the bytes returned. Only after the whole song is rendered does `RunRender` open the output with `CDiskFile::Open` and call `WriteWaveFile`. That writes the header built from `pcm.size() * 2` and then every sample. On big-endian hosts it first byte-swaps the vector in place. So the peak footprint is the full rendering, sized by play time plus `kMaxMsPastPlayTime`.

The fix is to hand each buffer onward as soon as `Fill` returns it. I'll give `RenderSmfPayload` an overload that takes `maxFrames` and a sink callable receiving `(const int16_t*, size_t)` and returning bool. It renders into one fixed `std::array` of `kBufferBytes / 2` samples. If the sink returns false, as after a failed write, rendering stops instead of wasting time. I keep the vector overload as a thin wrapper that appends in the sink, so callers and tests that want the samples in memory still work.

On the WAVE side, the header needs the data length, which isn't known until the end. I'll add a small stream object. It writes a header with size zero up front, appends samples while counting bytes, and on finish seeks to 0 and rewrites the header with the real count. This relies on `CFile::Seek`, which I still need to confirm behaves as expected for `CDiskFile` opened with `CreateWrite`. A two-pass render to learn the length first would double the work, so the seek-back is the better trade. Since the samples now arrive as const pointers, the big-endian path can't swap in place anymore. It will encode each chunk into a temporary byte buffer with `PutLe16`. The little-endian path writes the samples directly. `WriteWaveFile` becomes append-then-finish on the stream and can take its vector by const reference. An empty vector is fine because a zero-count append just returns the current state, which replaces the old `pcm.empty()` guard.

Error ordering needs care. Previously a bad MIDI header was detected before any file existed, so no empty WAVE was left behind. With streaming, the file has to be open before rendering begins. So I'll start a throwaway `CMidiSequencer` on the payload first and print "the MIDI header cannot be played" if it fails. Only then do I create the file. The real render's return value can be ignored at that point. Write failures, whether in appends, the header rewrite or `Close`, all funnel into the same "cannot be written" message. The lock and unlock of the payload in `RunRender` stays around the whole call.

The benchmark tool that calls `RenderSmfPayload` and `WriteWaveFile` has to move to the sink form too. It should count samples itself to compute audio length, since it no longer has a vector to measure. That also makes its peak-memory comparison reflect what the CLI actually does.

Tests should pin down several things. A streamed file must be byte-identical to what `MakeWaveFile` produces for the same samples, with the header's size fields matching the data after `Finish`. The vector overload must yield the same samples as the sink overload. A sink returning false must stop rendering early. An unplayable header must leave no output file, and a failing write must produce the "cannot be written" message with status 1.